The header comment says the Evolution Data Server module is built from eds/EdsCalendarModule.cpp alone. The module's sources now span the eds/ directory, so the comment misleads readers about where the module's code lives. It should describe the build sources accurately.

The comment at the top of this header explains what the EDS module, pellora-eds.so, offers the program. It says the module holds every call into libecal and libedataserver, so their heavy client stack loads only once EDS is on the session bus, and that EdsCalendarStore loads it then. It names eds/EdsCalendarModule.cpp as the single source the module is built from. The module probably now draws on more files under eds/, so that description is stale. Someone looking for where libecal calls belong could wrongly conclude they must all sit in that one file.

I will say the module is built from eds/ and keep EdsCalendarModule.cpp named as the entry point, since that is still the natural place to start reading. The rest of the comment keeps its meaning and only gets re-wrapped. No code changes here, so nothing needs a test. I still need to check that the build rule for the module really compiles the whole eds/ directory.